The AVX2 width detection and the VectorWidth choice live in the lab's scheme loops. Other code that needs to pick between the baseline and wide vector paths cannot use them without depending on the lab. Detection should be one shared facility at core level, so every wide-vector user asks the same question the same way.

Today this file defines its own KYMATA_WIDE_VECTORS guard (x86-64 with GCC or Clang) and its own widestVectorWidth(), which calls __builtin_cpu_supports("avx2"). The enum lives in the lab header. core/WideRegisters already has the same platform test around releaseWideRegisters, so the condition is written twice. I want the enum, the guard and the detector to live beside releaseWideRegisters in core. I could leave a forwarding wrapper in kymata::lab, but that keeps two names for one thing. Instead the lab header includes core/WideRegisters.h, and the loops use kymata::VectorWidth.

This file keeps using KYMATA_WIDE_VECTORS for its target("avx2") functions, so the macro probably has to come from core/WideRegisters.h now. That is worth checking. The non-x86 branch in core must still return Baseline. The tests switch to kymata::widestVectorWidth. The bit-identical interior test and the allWithin test should still run on both widths where AVX2 is present, and skip or drop Wide where it isn't.